Tests that hold an interactive dialogue with tarnwicket through a child process always start the plain binary. Under the memcheck lane only one-shot runs go through valgrind, so leaks and fd errors that show up in interactive sessions go unnoticed. Dialogue tests need to start the utility the same way under valgrind, and have the log checked once the utility ends, with nothing changing outside that lane.

Today run_tarnwicket builds the command from tarnwicket_command(). If valgrind_log_dir() is empty it runs that command unchanged. Otherwise it makes a per-run log path from the pid and a static atomic counter, puts the valgrind invocation and its flags in front of the command, raises the timeout to 300 seconds and calls check_valgrind_log on the output. All of that sits inside the function. A test that drives the utility as a child_process dialogue cannot get the wrapped command, and check_valgrind_log is in the anonymous namespace, so those tests cannot check the log either. Copying the flags into each dialogue test would let them drift apart, so I'm moving the command building into a public function. It returns the command and fills in the log path through an out parameter, clearing it to "" when no log dir is set. A second function checks the log only when the path is non-empty, so callers can call it every time without caring about the lane.

run_tarnwicket then calls the new builder, keeping the counter in one place so names still never clash across both kinds of caller. It keeps its early return and its timeout. Dialogue callers will probably need their own longer timeout under valgrind, and each one has to call the check after the child has exited, not before. Tests should confirm that the path is empty and the command untouched outside the lane, and that inside it successive calls give different log paths.